The employee data module forgets which employee was last open. When the program closes and is started again, it has no record of the last employee shown, so the user has to find that employee again every time. The module should remember the last open employee across sessions, keeping it in the program's settings when settings are supplied. When no settings are given, as in tests or small tools, it should still work and keep the value only in memory. A failure while saving this at shutdown must never stop the program from ending.

Right now TdmVektaris takes only the database folder. It keeps Werknemersnummer as a plain int and writes it nowhere, so the last employee is lost when the module goes away. TSysteemGeg already knows how to read and write system data through a TInstellingen store. What is missing is a way to hand a store to the module, plus something that saves the number when the module is destroyed.

I'm adding a constructor that takes TInstellingen by reference and keeping the existing explicit one-argument constructor for callers that have no settings. Both delegate to a private constructor that takes a pointer. When the pointer is null, the module creates and owns its own TGeheugenInstellingen in eigenInstellingen_, so SysteemGeg always has a store behind it. This is better than making SysteemGeg optional, which would force null checks everywhere. SysteemGeg is built and read in the constructor, so LaatsteWN is there as soon as the module exists. The owned store is declared after SysteemGeg, so by default it would be destroyed before it. To avoid that I reset SysteemGeg explicitly in the destructor.

In the destructor I set LaatsteWN from Werknemersnummer and call SchrijfGegevens inside a try that swallows std::exception, because a write failure must not stop shutdown. Callers that own real settings, probably the main form, still need to switch to the new constructor. Tests should check that LaatsteWN survives being destroyed and recreated on the same TInstellingen, that the one-argument form works without settings, and that a store which throws on write does not escape the destructor.